The legacy power-scheme and power-plan code lives under the refresh engine's folder and reads that engine's own string resources for its error messages. It also runs the scheme watch as one process-wide thread, driven by a pair of free start and end functions. Because of this, no other program can reuse the code. I'd like the power code to sit in a shared place, and callers should supply the error texts it shows. The refresh engine should own the scheme watch, and the watch should report whether it is still running. The existing legacy-scheme tests have to keep covering the same behaviour.

Right now these tests include refresh/legacy_scheme.h and call pl::ApplyRefreshPowerScheme() and pl::RestoreUserPowerScheme() with no arguments. They drive the watch through pl::StartPowerSchemeNotifyThread(window) and pl::EndPowerSchemeNotifyThread(). That means the module has to find its message strings on its own, and the watch thread is a single piece of hidden global state. Nothing outside the refresh engine can use the module without carrying that engine's resources. Nothing can check from outside whether the watch actually stopped.

The module is moving under power/, next to power_plan.h and user32_wrapper.h, and these tests follow it. The error texts become an explicit argument. The engine passes its own set, kEnginePowerTexts from refresh/engine_texts.h. The tests pass the same set because the test program links the same string table (power_strings.rc), so every message still resolves. I could give the power code a default text set, but that would hide the dependency again. Passing the texts in keeps the shared code free of any one program's resources.

For the watch, I'm replacing the free start/end pair with a PowerSchemeWatch object from refresh/scheme_watch.h. Its Start(window), Stop() and Running() replace the two free functions. A bool flag inside the legacy module would also have worked. But the engine state already owns things whose lifetime matches the refresh, such as the power-notification handles that are now reset through owners instead of unregistered by hand. The watch fits the same pattern as state.schemeWatch: ApplyRefreshPower starts it, FinishRefresh stops it. Running() gives tests a direct way to confirm the stop. Today they can only infer it from the absence of messages.

The apply and restore calls now return results that must not be silently dropped. In the engine, a failure is logged inside the call, and the refresh goes on under the user's scheme, so those call sites discard the result on purpose with a (void) cast. The last RestoreUserPowerScheme in the watch test is only cleanup, so it needs the same cast. Everywhere else in the tests the result is still compared against 0u.

Several edge cases still have to hold. Re-activating the refresh scheme ourselves must not count as a configuration change, while switching to another scheme must. Stop() has to wake the thread rather than let it run to its 5.5 s bound, so the test keeps the check that stopping takes well under 5 seconds. After Stop(), applying the refresh scheme again and switching back to the user's scheme must not raise the change count. A deleted refresh scheme must come back under its stored index. A stored index that now belongs to a user scheme must be left untouched, with a fresh index recorded instead.

The tests should pin down all of that: create, activate and remove the scheme with the user's scheme restored and the registry value gone; index reuse; leaving a user's scheme alone; and the watch reporting a foreign scheme. They should also assert that Running() is false right after Stop(). The no-window thread test further down still needs a look to see whether it goes through the new object. The engine sources and the power-plan tests need the same include and texts-argument updates.